The sync switch and this device's name each have their own hand-written QML handle, and the Settings module has a third one for the same sync switch. Each duplicates its setter, its wiring to the provider and a local helper that swallows failed stores. The devices screen and the settings screen should reach these stored settings through one shared kind of element, so their behaviour cannot drift apart.

The header of Bervasto.Sync declares SyncEnabledHandle and DeviceNameHandle. Each has a set() that looks up the container and passes the notifier's task to a local quietly() wrapper, plus a makeSource() that binds syncEnabledProvider or deviceNameProvider. Bervasto.Settings holds a near copy for the sync switch, SyncSettingHandle, with its own quietly(). Both modules read the same provider through separate classes. I am removing the two Sync handles from this header and rewriting the header comment: the screen's two settings become StoredSetting elements of Bervasto.StoredSettings, and only the two device lists and the actions stay here. A narrower fix would be to hoist quietly() into a shared helper, but that still leaves three classes that each wire one provider by hand.

Other code has to follow. The Sync .cpp drops the definitions and its quietly() helper and keeps the StoredSettings module alive. Settings loses SyncSettingHandle, and ThemeModeHandle moves to the base notify(). The QML that uses SyncEnabled, DeviceName or SyncSetting still needs a look. A test should pin down two things: notify() does nothing before the handle is attached, and a store that fails after the state changes keeps the new state and raises nothing out of the handle.